The render benchmark reports the process's first render only as a ratio to the best fair-loop time. From that one number I can't tell whether a slow first render comes from the engine itself, such as fresh memory for kept .zul streams, or from the machine simply being cold at the start. I want the benchmark to also report how much slower the first engine render is than the best render, and how much slower the fair loop's first call is than its best. A first-render spike can then be read against its context.

At present each iteration of BM_Render calls fairMix before the engine run and keeps only the minimum in `fair`. The first engine render is kept in `first`, and it is reported as `first_render_time_vs_fair_loop`, which is `first / fair`. `best` and `worst` are tracked across iterations. The fair loop's own first measurement is lost, because it gets folded straight into the minimum. So if the first iteration is slow for both the engine and the reference, nothing in the output shows that the slowness came from the machine rather than the engine.

I'll capture the fair loop's result in a local on every iteration and record it once in a new `firstFair`. That variable starts at 0, and I set it only while it is still 0. This is fine because fairMix returns a positive time. Then I report two more counters: `first / best` for the engine and `firstFair / fair` for the reference. The comment should say that a fair-loop call is itself the best of its three inner runs, so its first value is already smoothed. The existing counter, the label and the worst-frame counter stay as they are. A benchmark has no unit test, but the new counters should read at least 1, and a run with a single iteration should give exactly 1 for both.